A couple of statements in the mesh code (the face-normal computation in `Mesh::buildNormals` and the first vertex copy in `Combine`) run past the project's configured line length. Running the code formatter over them produces unrelated churn in later diffs. They should be brought in line with the formatter's output so the source stays consistently formatted. Behaviour must not change.

In `Mesh::buildNormals`, the face normal is the normalized cross product of two edge vectors. Today that whole expression, including the `const Point3 n =` declaration, sits on one line that is wider than the formatter allows. `Combine` has the same problem in the guarded `std::memcpy` that copies `a.verts` into `out.verts`. The `b` copy just below it is already wrapped. My plan is to reflow both statements the way the formatter would. In `buildNormals`, the initializer moves onto its own continuation line. In `Combine`, the `if (a.numVerts)` body moves under its condition. Nothing about evaluation or control flow changes.

I am matching the formatter's output rather than raising the limit or excluding the file, so later formatter runs leave these lines alone. The same pass touches other files. Some lines get wrapped, and `setMatID` gets joined onto one line because it now fits. One of those files also adds null-pointer guards in `ResizeArray`, which is a real behavioural change and belongs on its own footing. For this file there is nothing new to test. The formatter check should come out clean, and the existing coverage of `buildNormals` and `Combine` should still hold.